Several source files that read and convert design data each keep their own private copies of the same small helpers. These are the tests for whether a block is a caisson or cellular block or a polygon or rectangle block, and the integer indices for the wave and earthquake load situations. The copies are identical today, but nothing keeps them that way. A new block type or a change to the situation enum would have to be fixed in several places. The wanted outcome is one shared definition of each, used everywhere, so the conversion code and the readers cannot drift apart.

In this conversion file, an anonymous namespace defines is_caisson_or_cellular and is_polygon_or_rectangle as free functions over BlockRecord, comparing type() against the BlockType values. It also defines kWave and kEarthquake by casting LoadSituation. At least one other reader, the block section reader, carries word-for-word the same two functions, and another file repeats the two situation constants. Nothing in this file's logic is wrong. The problem is duplication in anonymous namespaces, where each translation unit can quietly diverge.

The block-kind tests describe a property of the record itself, so I'm making them const member functions on BlockRecord next to type(). A shared free function in some utility header was the other option, but type() already lives on the struct and the call sites read better as b.is_caisson_or_cellular(). The situation indices belong with the per-situation tables in the conditions header, next to SwitchTable. I'm putting kWave and kEarthquake there, with kTsunami beside them for completeness. Then this file drops its local copies and uses the shared ones, which it presumably still reaches through headers it already includes; I'll confirm that the header is included here. In convert_up_to_1120 and convert_blocks_to_si the branches keep their order and meaning: caisson first then polygon in one, polygon first then caisson in the other. Since the kinds are disjoint, the order doesn't matter.

Other files drop their own copies the same way. The quay reader's version of is_caisson_or_cellular has to go too, or it will remain a second copy beside the member. Behaviour should be unchanged, so existing round-trip and conversion tests should pass as they are. A small unit test on BlockRecord that asserts each BlockType lands in the right group, and that every other type matches neither, would pin the shared definition down.